Loading and storing event files report their results through two separate types, and the load status has its own "Loaded" name. Callers that handle both therefore juggle two vocabularies for the same outcomes. Loads and stores should report through one shared status and outcome, with success called the same in both. The event-file tests must follow that. They should also stop hand-writing fork, setuid and waitpid in each test that needs a child process or an ordinary user. Those tests should share one well-tested way of doing it, so their behaviour stays consistent and easier to read.

Right now this test file speaks `LoadStatus` everywhere. The `LoadBytes` helper returns it, and the round-trip, fileable-head, refused/short and counts/versions tests compare against `LoadStatus::Loaded`, `FormatRefused` and `EndOfFile`. The recovery-file test also checks `LoadEventFile(...).status == LoadStatus::Loaded`. The header now declares `LoadEventFile` and `StoreEventFile` as returning a common `FileOutcome`, and `LoadMessage` as taking a `FileStatus`. So every one of these uses has to move to `FileStatus`, with `Loaded` becoming `Done`. The meanings of `FormatRefused`, `EndOfFile` and `ReadError` stay the same. Only the type name changes, and success gets its new name.

The second problem is the child process in `FailedStoresKeepTheOldFiles`. It flushes stdio, forks, and in the child drops to uid/gid 65534 if running as root, exiting with 2 when that fails. It then exits 1 if either `StoreEventFile` or `WriteReportFile` reported ok, and the parent waits and expects a normal exit with 0. The hostile-files test and the crash-safe-store test each carry their own version of this pattern, with slightly different handling of the drop failure and of killing. Now that `tests/lists/child_process.h` offers `ChildProcess`, I use it here as well. It takes a callable and options such as `.asOrdinaryUser = true`, and `Wait()` returns the exit status. The lambda returns the bool "either store succeeded", which becomes 1 on success, so `EXPECT_EQ(stores.Wait(), 0)` keeps the old meaning: both stores must fail. I considered keeping a local fork helper in this file, but that would be a fourth copy of logic the other tests are dropping.

Edge cases. The old code only switched user when `geteuid() == 0`. I expect `ChildProcess` does the same under `asOrdinaryUser`, but I still need to check that it doesn't try setuid as a non-root user. If the drop fails, the old child exited 2 and the expectation of 0 failed the test. The hostile-files test instead skips on `ChildProcess::kNoOrdinaryUser`. Here a non-zero status still just fails the EXPECT, which matches the old behaviour, so I leave it that way rather than add a skip. The chmod of the files to 0444 and of the directory to 0777 stays before the child starts. That way the ordinary user can reach the directory but not overwrite the files.

With `ChildProcess` handling fork and wait, this file no longer needs `<sys/wait.h>` or `<unistd.h>`, so those includes go. I keep `<csignal>`, `<sys/file.h>`, `<sys/resource.h>` and `<sys/stat.h>`, which the rest of the file still uses. With the shorter `FileStatus::Done`, a couple of EXPECT lines that used to wrap fit on one line, and I join them.

Elsewhere, `event_file.cpp` returns `{FileStatus::FormatRefused}` and a default `{}` for success. That relies on `FileOutcome` value-initialising to `Done` with an empty error. The header comments now say "on Done only". The other tests switch to `ChildProcess` too: `AsOrdinaryUser` gains an output argument and reports `child.Out()`, and `StoreInChild` uses `WaitAtMost`. The report-file code and anything else that used `StoreOutcome` probably needs the same renaming; I'll grep for `LoadStatus`, `LoadOutcome` and `StoreOutcome` across the project.

The tests themselves should pin down what they did before, with the new names. A stored list loads back as `Done` and equal. Refused tags and over-large counts give `FormatRefused`, and truncated files give `EndOfFile` with the list untouched. Version 0 and versions above 1 load as described. Failed stores as an ordinary user leave both old files byte-for-byte intact, with no stray entries, so the entry count stays 2.